Several test suites carry their own copies of the same small helpers: listing a folder's entries, decoding a PNG and comparing it with a test page's pixels, building page lists, and writing a file with a given mode. The conversion test file has its own loop that reads each page PNG and compares it, and it lists folders through a static helper on ConvertRun. These copies drift apart and make the tests harder to read and change. The wanted outcome is that these tests use one common set of file and TIFF test helpers, with unchanged test behaviour and unchanged expectations.

Today verifyOutputs in this conversion test builds the expected name list by hand. For each page n from 1 up to the page count it forms base + ".png_" + n + ".png", reads that PNG with TestTiff::ReadPng, checks that the image is not null, and compares it with TestTiff::Pixels of the page. It then sorts the names and compares them with ConvertRun::entries(folder). Other places in the file also call ConvertRun::entries, including a check that the temp folder holds only the source name. The fault tests have their own Fault::DecodePng, and the gtest file for main procs has its own EntriesOf and WriteFile. The same logic lives in several places.

I want the per-page check to live in the shared TestTiff helpers. One call to TestTiff::OutputsDiffer(folder, base, pages) should return an empty string when every output matches, so the comparison with QString() reports which page differed. TestTiff::OutputNames(base, count) should produce the names. Folder listing moves to a common Entries function, which the gtest file is also to take from Tovanel::TestFiles. I prefer this over keeping ConvertRun::entries as a thin forwarder. With the forwarder, two spellings of the same helper would stay in use.

A few edge cases matter. The name pattern ".png_N.png" and numbering from 1 must stay exactly the same, or every expected listing will break. alsoThere still has to be merged in before sorting, as in the "beside" case where scan.tif sits next to the outputs. The count passed to OutputNames is pages.size(), cast to int. The reference comparison against /usr/bin/convert keeps its own loop, because it compares against ImageMagick output and not against test pages. It only switches to Entries for the size check.

Beyond this file, the shared helper header that provides Entries has to be reachable here, probably through the common test header that verifyFinished lives in. The existing tests are the check. They should pass unchanged: the output listings, the pixel equality per page, the untouched source hash and the empty temp folder after a run.